The latency probe's "worst case by the sizes" line uses an old accounting. It prints SDL's buffer plus five engine buffers, described as SDL's buffer twice and five engine buffers less one SDL buffer. The desktop backend now has the device pull take the whole ring and waits for late buffers, so that figure no longer matches the path a sound takes. The probe should report a worst case that follows the current timing, so measured onsets can be checked against it.

Today the probe prints deviceMs + 5 * bufferMs. The comment behind that number says a sound started just after a pull waits one device buffer for the next render. It then plays behind what the ring kept back, which is five buffers less one pull, and then behind SDL's buffer. That misses a step. The backend's comment now says a sound started just after a render waits one device buffer for the next pull and its render. It waits one more for the pull that copies it out, then plays through SDL's buffer. That is three device buffers plus whatever the ring keeps back from a pull. With the pull now taking all five buffers, that remainder is normally zero.

I'll compute keptBackMs as 5 * bufferMs - deviceMs. I'll keep it general instead of assuming zero, so a device buffer that SDL sizes differently still gets reported. I'll print two figures. Trigger to copy-out is 2 * deviceMs + keptBackMs, and trigger to device is 3 * deviceMs + keptBackMs. The first is what the tap can check against, and the second is what a listener hears. The comment above the printf needs the same rewording. One thing to confirm in a run: the printed kept-back figure should come out at 0.0 ms on desktop, and measured trigger-to-onset gaps should stay within the copy-out bound.